The long validation condition in imageFromDib breaks its line at a different point than the project's formatting style (a wider column limit) now puts it. The same kind of condition in GetDIBits is reflowed too. The wanted outcome is formatter-consistent wrapping with no change in behaviour, so formatting checks pass and later diffs stay clean.

imageFromDib copies a BITMAPINFOHEADER out of the string, then rejects the data if biSize differs from the header size, if the width or height is not positive or is above 16384, if biPlanes is not 1, if biBitCount is not 24, if the compression is not BI_RGB, or if biClrUsed is non-zero. The condition currently wraps before the biBitCount test. The formatter's wider limit fits that test on the first line, so the break should move to just before the biCompression check. I will rerun the formatter instead of hand-placing the break, so both this condition and the similar one in GetDIBits land where the tool wants them.

The order of the terms and every comparison must stay exactly as they are. Nothing in the logic, the stride math or the size check after it should move. Other files may have overlong lines as well. That probably calls for a formatting pass over the whole tree, not just these two spots. No new test is needed. The existing DIB round-trip and rejection tests, if there are any, should still pass unchanged, and a formatting check in CI would catch any drift.